When a dump is written in merge mode (--mode=3), column types are never refined from the values, even when the dump's table does not exist yet and its CREATE TABLE IF NOT EXISTS will make it. Where the table is new, a merge dump should come out the same as a mode 2 dump, with refined types, so that both appending modes produce the same table.

Today refines_types() returns refine_types && !tab_def && mode != 3, so merge mode turns refinement off for every table. For a dump, the CREATE TABLE IF NOT EXISTS is what creates the table where none exists, so merge mode then leaves unrefined types behind. The present test even pins this: it expects no MODIFY and a CHANGE `long note` `long note` TEXT in the dump. The fix is to drop the mode check and let settles_types keep the existing rule: a table that was already there is never refined unless mode 1 replaces it. That rule, not the mode, is what protects existing tables. Keeping the old types in merge mode is probably meant to protect that case, which settles_types already covers. A value too wide for an existing text column is handled separately by widening, which probably makes a blanket mode-3 exclusion unnecessary.

I'll update the comment on settles_types to say that refinement applies whatever the mode. The test should run mode 2 and then mode 3 on the same sample, and compare the two dumps with the date stripped; they should be identical. It should also check that no CHANGE `long note` appears, that CREATE TABLE IF NOT EXISTS is present, and that the people rows still arrive.